The EQ window only offers bell, high-pass and low-pass bands, and a band's type cannot be changed from the editor. Users want low shelf, high shelf and notch bands as well, each with its own picture and tooltip. They also want to switch a band's type in place from that band's editor. A notch has no gain, so its gain row should be visibly unavailable. That row should still stay where it is, so that all band editors keep the same layout and the window does not shift around when a type changes.

Today the bell editor's constructor always passes type 1 to the CDlgEQController base. InitEditor always loads ":/icons/bell.png", and the dialog only builds a CDlgBellSet for bands whose type is Bell. The new shelf filters use the same three parameters as a bell (centre frequency, Q and gain), and a notch uses the first two. So rather than write three near-identical editor classes, I plan to reuse CDlgBellSet for every single-section type. The constructor will take the type and hand it to the base, so bandType reflects the real band. The dialog should then create this editor for any single-section type, not only Bell.

In InitEditor I choose the picture from bandType. Low shelf, high shelf and notch each get their own icon, and anything else falls back to the bell icon, so a bell looks the same as before. For a notch I considered hiding the gain row or rebuilding the grid without it. The window places editors side by side, though, so I keep the row and disable three widgets: the gain caption, the gain field and its spin arrows. That needs SpinArrows.h for Spin(), and EqBand.h for ToCode and EqBandType.

The type menu lives in the base class. Choosing a type there sends a BandTypeEvent, and the dialog then rebuilds the editors. Because of that the dialog has to delete the old editors later rather than immediately, since the sender is still on the stack. A test should switch a band to notch through the menu. It should then check that bandType and the table entry become 6, that gain field and spin are disabled while the frequency field is not, and that the tooltip reads "Notch filter (Band04)". It should also check that a low-shelf band keeps its gain enabled.